Recovering a deleted file can give back data that is no longer that file's own. For NTFS there is no check today of whether the clusters a deleted record names are now in use by the volume. There is also no check of whether they are claimed by another deleted file written later. A file whose clusters have been reused looks whole and recovers as garbage. NTFS volumes should take part in the same judgement of deleted data that the FAT parsers now feed. Deleted files whose data has been overwritten, in whole or in part, should be reported as such.

Right now the NTFS parser registers two readers in RegisterNtfsParser. NodeRunsOp gives a node's runs and CompressedLayoutOp gives a compressed file's layout. Both work on a private copy through OnPrivateCopy. NodeRunsOp calls GetNtfsFileRuns(part, work, runs), which opens the record's own device to read extension records. Nothing tells the new deleted-data layer where a deleted NTFS file lies or which clusters the volume uses now. So the verdict "overwritten in part by another file" can never be reached for NTFS. The DeletedData header describes that layer. It takes an allocation map and a place per deleted node from each file system and decides whether the file is whole. FAT registers FatUseMap and FatDeletedPlace, so NTFS needs its own pair registered with kv::RegisterDeletedDataOps.

For the use map I load $Bitmap with LoadNtfsBitmap over a DevSectorSource wrapped around the device handle I am given. I repack its bytes into the 64-bit words VolumeUseMap expects: byte i goes into word i/8 at shift 8*(i%8), which keeps bit c of the NTFS bitmap at bit c%64 of word c/64. Cluster size is sectorsPerCluster times 512 from the boot sector via VolumeFromPart. I return false if the cluster size comes out zero.

For a deleted node's place, the NTFS record names all its runs. That is evidence, not a guess, so every cluster counts as certain and I sum the span counts into out.certain. Nodes that are resident, guessed from the log (NODE_LOG_GUESS) or directories have no such runs, and I decline them. Runs come one of two ways. If the node carries NODE_OWN_RUNS, I read the stored runs through GetNodeRuns. Otherwise I read the record's runs through the handle the layer passes in, rather than having GetNtfsFileRuns open the device again. To do that I split NodeRunsOp into NodeRunsVia, which takes an optional SectorSource. A null source keeps today's path, so NodeRunsOp simply forwards nullptr and its behaviour stays the same. GetNtfsFileRuns needs an overload taking a SectorSource, and that still needs a look to confirm it exists with that signature.

The edge cases are in the conversion from sectors to clusters. Sparse runs hold no clusters. Their start sector lies past kZeroReadFirstSector, and I skip them. I also skip any run starting before part.firstSector. The first cluster is (startSector − firstSector)/spc. The count rounds sectorCount up to whole clusters and is clamped to TotalClusters() minus first, or zero if first is already past the end. That way a damaged record cannot name clusters off the volume. Zero-count spans are dropped, and the place counts only if at least one span survives. out.written comes from kv::WrittenTime(node), as in FAT.

A generic alternative would be to build places from GetNodeRuns for every file system. But the layer needs to know how much is certain and needs the live bitmap. Those are NTFS-specific, so a pair of callbacks fits the existing registration pattern. I also move CompressedLayoutOp above NodeRunsVia purely for ordering. It does not change.

A test should pin down several things. It should check bitmap repacking, so cluster c in $Bitmap reads as InUse(c). It should check that sparse runs contribute no span. It should check that a run overlapping the volume end is clamped. It should check that resident, log-guessed and directory nodes yield no place, and that certain equals the total clusters named. A deleted NTFS file whose cluster is now set in $Bitmap should come out as overwritten in part by another file.